Today the verification step only appends its lines to the results text. It never hands back the numbers it computed. Anyone who wants a lane group's capacity, degree of saturation, delays, level of service, or the network's mean delay and mean level of service has to dig them back out of the text. The batch summary does this by taking the last two text lines. Callers should get these figures as structured results, per lane group and for the whole intersection. The printed verification section must stay exactly as it is.

Right now `VerificaStrevola` takes the network, the phasing state and a `TestoRisultati`, and it writes straight into that text. The per-group row type and the LoS thresholds live privately in the implementation. So the results of the computation disappear into strings. The command-line batch mode then builds its summary by appending the last two lines of the text after "Ciclo.reale". That is fragile, and it breaks if the section's layout ever changes.

My plan is to split computing from printing. I'll make `RigaVerifica` public with a documented field for RV, capacity, x, d1, d2, d and LoS. A result holds one row per lane group in lane-group order, plus the flow-weighted mean delay and the mean LoS. `VerificaStrevola` returns that result, and a separate function renders the section from it. I'll also expose the LoS classification on its own: "-" for a delay of exactly 0, A to E by the upper thresholds 10, 20, 35, 55 and 80 s, and "F" above those and for NaN. I could keep the text appending and add a getter, but then two paths compute the same numbers. Returning a value and formatting it separately keeps the order of conversion errors and of "PROBLEMA : Calcolo Gamma.critici" warnings in a single place.

The header stops pulling in the phasing header. It will include the network-data and phasing-state headers directly. P, T and d3 are still converted lazily, so a bad value throws only when the computation actually reaches it. The d3 column has to print the parameter's text as typed, not a re-formatted number. Callers need updating. The CLI summary should build its line from the returned mean values, and the fuzzer and command flow probably need a look too.

Tests should pin down the LoS boundaries: exactly 10 gives A, exactly 0 gives "-", NaN gives F. They should check that a group with zero flow gets d = 0, and that the rendered section is byte-identical to the current output.